The FixHeaderWritesTheCanonicalHeader test copies three WAV files of different sizes to the same output name. Copies no longer overwrite a file their run did not mark as replaceable, so the second and third copies fail. The test should check each size again.

The test loops over the sizes 1000, 8192 and 20000. For each one it calls Copy(true, in, dir / "out.wav") and reads the bytes back. On the first pass the file is written fresh. On later passes "out.wav" already exists from the earlier pass, and the run never noted it as replaceable. Copy now refuses to replace such a file, so the assertion that Copy returns 1 fails from the second size on.

I don't want to loosen the copy rule to fit the test, and deleting the file between passes would hide the intent. The simplest fix is to give each pass its own name built from n, such as out1000.wav, and read back that same path. A short comment will say why. The header checks on size, the RIFF tag and Le32 stay as they are. Other tests in this file that write to a name more than once probably need the same look.